The duplicate finder compares files that are already in the Trash. A file the user threw away shows up as a "duplicate" of the copy they kept. Acting on that group could remove the only remaining live copy, or it can just clutter the results. Nothing inside a Trash should take part in a duplicate scan. That covers the home Trash, wherever it lies and however it is reached, and the Trash folders on other mounts. A root the user picks that is itself inside a Trash should be refused and reported, not scanned.

Right now the tree walker's Collector skips any entry whose name starts with a dot. It lists or enters everything else, and it turns regular files at or above minSize into candidates. Mount Trash folders such as .Trash-1000 or .Trash/1000 are hidden, so the walk already stays out of them from a parent. The home Trash is a different case. It sits under the data home, and a personal root like the data home walks straight into it. A root that is itself a Trash folder is also a problem: a link to the Trash's files directory, or a path under a mount's .Trash-1000. It gets opened and walked, because the dot check only applies to entries below the root, never to the root.

There are two separate gaps, and they need two mechanisms. For roots, I need to decide before opening whether the path lies in a Trash. The Trash side can answer that by resolving the path with realpath, looking for a mount-Trash component name, and comparing each prefix against the home Trash by device and inode. Comparing by identity rather than by string catches links and bind mounts. The finder takes the home Trash path as a new constructor argument, which defaults to empty so existing callers keep working. A small inTrash helper calls the Trash-side check and, when given a report, records a refusal with RootRefusal::insideTrash and the label "Trash". All entry points need it: both scan overloads and the Path-based listCandidates, which passes no report.

For the walk, the Collector gets an optional Identity for the home Trash. Any directory entry whose dev and inode match it is not entered. Matching by identity rather than by name means the Trash is skipped wherever it sits below a root. I stat the Trash inside listCandidates on every scan instead of once in the constructor, because the Trash may not exist yet when the finder is built. A missing or unstat-able Trash leaves the identity empty, and nothing is excluded.

An ordering detail matters. In the path-based scan, the report is reset only after the roots are opened. That reset would wipe the refusals that inTrash just pushed, so it has to move to the top. In the PersonalFolders overload, the report is seeded with folders.refused() before the trash filtering, so the Trash refusals append to the existing ones. There the folders are already opened by the caller. I only drop the Trash ones from the open list and leave their fds alone, since the overload never closed them before either.

There are edge cases to watch. If realpath fails on a root, insideTrash says no, and the later open fails and quietly skips it as before. The directory check runs before the regular-file check. The dot check still comes first, so hidden Trash folders keep being pruned by name.

A test should put a file in a scanned folder and equal-sized copies in the home Trash's files directory and in both mount Trash layouts. Scanning the folder plus the data home should give no groups and no refusals. Each Trash-located root, including a symlink to the home Trash files, should be refused with exactly one insideTrash entry. Finally, a real copy placed elsewhere under the data home must still pair up, to show the pruning is narrow.